The interrupt-IN request queue, the HID request queue and their locks, the GRUU hand-over record and the device state are free-standing globals. Every thread and test reaches into them directly. Gather this soft-device state behind a single owner so that the state belongs to one device object. Behaviour must not change.

Today process_interrupt_in_requests locks intr_in_req_lock and reads and appends to intr_in_req_head as globals. The limit is kMaxPendingInterruptRequests, and a bad_alloc returns 0 so the request is never answered. The interrupt endpoint code, the session reset and the tests use the same globals, and they also touch the HID queue, gruu_handover, the playback ring lock and Soft_device_state. The fix I'm going with is to move these into a SoftDevice reached through soft_device(). This function fetches a reference once at the top and uses sd.intr_in_req_lock and sd.intr_in_req_head. I could pass the object in as a parameter instead, but the request handler signature is probably shared with other handlers, so the accessor touches less.

The logic must stay exactly the same. The lock is still held across the size check and the push_back, so the bound cannot be overrun by a racing hand-over or reset. Every other user has to switch too, including the tests that clear or inspect the lists. A test should show that a request under the bound is queued unanswered and that a full queue refuses as before.